The downloader's no-response and slow-transfer timeouts can only be tested by waiting in real time, and progress tests depend on sleeps and chunk timing. Tests should be able to drive both times by hand and see how many bytes the current transfer has received, so they run fast and deterministically.

Today the stall check restarts m_noResponseTimer every time data arrives, in both downloadProgress_slots and downloadreadyRead_slots, and its interval is the timeout itself. Because of that, the only thing that can end a stalled transfer is real time passing. DownloadRateWatch keeps its window on a QElapsedTimer for the same reason. A test that wants to prove "nothing arrived for N seconds" therefore has to sleep for N seconds. Instead I'm giving the rate watch an injectable clock and reading now() from it. Arrivals only stamp m_lastArrival with that time. When the timer fires it compares the quiet time against m_noResponseTimeoutMs and, if the time is not yet up, rearms itself for whatever remains. The timer keeps running on the steady clock, so it acts only as a prompt to look, and the injected clock decides whether the timeout has passed. setNoResponseTimeout now stores the value rather than setting the timer interval, and startDownload starts the timer with that stored value.

I also want a receivedBytes() counter. It resets at start and is increased by the data written in readyRead and by the remainder written in finished, so a test can release pieces one at a time and wait on real progress instead of a fixed delay. Tests should check that moving a hand clock past the timeout gives up the transfer while a shorter move does not. They should also check that progress reports arrive when pieces are stepped.